Message JSON for the agent formats its "date" field with a private formatter of its own, separate from how the rest of the code renders an instant as ISO 8601. Two formatters for one job can drift apart, and this one adds a public helper to the message JSON interface that nothing else should need. I want summaries and details to render dates the same way the model does everywhere else. A hand-edited record with an absurd receivedAt must still come out as the epoch, 1970-01-01T00:00:00Z, and not as garbage.

Today MCPMessageJSON::summary and MCPMessageJSON::detail both fill "date" by calling MCPMessageJSON::date(message.receivedAt). That helper floors the seconds and checks them against the first second of year 0 and the last second of 9999. Anything outside that range, or NaN through the negated comparison, becomes 0. It then runs gmtime_r and snprintf into a fixed form. That is a small date library living inside a JSON helper, and it pulls cmath, cstdio, ctime and Date.hpp into the header and source only for this purpose.

The model's Date already has iso8601(). Rather than keep a second formatter that must agree with it byte for byte, I call message.receivedAt.iso8601() in both places and delete date from the struct and its declaration. I could make date forward to iso8601 instead, but then the header still exports a helper whose only job is renaming another call, and Date.hpp stays included for it. Removing it outright is cleaner, and any stray caller will fail to compile, which is what I want to find. I still need to check that iso8601 produces the same shape, whole seconds with a trailing Z, and that it maps out-of-range values to the epoch. The tests will catch it if it does not.

The edge cases are hand-edited records. A huge positive value, a huge negative one, and a value like 1e20 that is out of the year range but far from double overflow should all read as the epoch. The old test also checked Date::fromUnix(0.999) flooring to 00:00:00. That is now Date's own behaviour and belongs with Date's tests, not with the message JSON, so I drop it here and do not restate it.

The tests that called MCPMessageJSON::date directly can no longer do so. I move them to go through the public path: build a bareMessage, set receivedAt to Date{1e300}, Date{-1e300} and Date{1e20} in turn, and check that summary(message).member("date")->asString() is "1970-01-01T00:00:00Z" each time. That pins the behaviour the agent actually sees rather than a private helper, and it would catch a future formatter that throws, prints a year beyond four digits, or wraps around. Going through summary also exercises the exact call site I am changing. detail reaches the same iso8601 call but needs headers and a budget, so one path is enough. I rename the test to MCPMessageJSONSummary.DateOutOfRangeReadsAsTheEpoch to match.

While in the test file I also rewrap the long EXPECT_EQ calls in the budget and attachment tests so the formatter's line limit is respected. None of their expected values change. Other code may use the removed date helper, such as the new read tools, and it needs a look, but any leftover use will show up at build time.